Dropping a replay file whose path holds many non-ASCII characters, such as Japanese kana, can fail to load even though the path is well within the drop's 500-character limit and within the 260-character Windows path limit. The limit should count characters of the wide path, not bytes of its UTF-8 form. A path of about 250 kana should then load by drop, with its name shown in the title.

The drop handling promises 500 characters for a dropped path. A kana takes three bytes in UTF-8, so a path of about 250 characters can be over 500 bytes. The rejection probably comes from measuring or reading the path in its narrow or UTF-8 form against that 500, so such a drop is turned away. I want to read the path through the wide query into a wide buffer of 500 units and convert it only afterwards. I will factor the read into a template, readDroppedPathOf, that is parameterised on the character type and takes the query as a function plus a context pointer. That lets a unit test supply a fake query instead of building a real drop handle. The query follows the familiar shape: with a null buffer it returns the length, otherwise it copies up to size minus one units and terminates.

The bounds need care. A path of 499 units fits, because one unit goes to the terminator, and must come back intact. A path of 500 units must return false and leave the buffer as an empty string rather than a truncated path that could be opened by mistake. The unit test pins down both sides of that bound. The end-to-end test builds nested kana folders so that the path stays under 260 characters but its UTF-8 form is over 500 bytes. It then drops the file and checks the wide title and the replay commands. For that I will pull waitForWideTitle into a plain UnicodeReplayTest fixture, and the parameterised folder suite will derive from it.